When the grid scan program runs out of memory, the allocation failure escapes uncaught. The run dies without a clear message or a defined exit code, and an earlier spr.out can stay in place and pass for this run's result. The scan should instead say there is not enough memory for the calculation, end with its own exit code, and leave no stale result behind.

Right now run_grid_scan calls run_scan and only then checks the code. If it is not kExitDone, it empties kResultFile so that an earlier grid's report, or the worst position found so far, cannot pass for the result. A std::bad_alloc thrown anywhere inside run_scan skips that check entirely, so the old file survives and the process ends uncontrolled. The other programs in this set are getting the same treatment: a shared refuse_for_memory that prints kNoMemoryMessage and returns kExitNoMemory. I'll wrap run_scan in a try that catches std::bad_alloc and maps it to refuse_for_memory(out). The existing "code != kExitDone" branch then empties the result file as it does for every other failure, with no second cleanup path. Catching at the top, rather than at each allocation, also means the scan's own memory is freed before the message is written.

A test should force bad_alloc inside the scan and check three things: the exit code is kExitNoMemory, the memory message is printed, and a spr.out left over from before ends up empty.